When a write to a study folder's appended files fails partway, a later checkpoint can commit anyway. The unsaved lines get written again, and the lines that already reached the file end up there twice. After any failed write, the folder should refuse every further checkpoint. Its last committed checkpoint should stand, so that resuming yields exactly the study an uninterrupted run would have produced.

Today AppendPending calls WriteAll on the pending buffer and, on failure, only sets an error and returns false. CommitCheckpoint calls FlushAppended, then replaces the generations file and the others, and the state file last. Nothing records that a write failed. A caller that tries CommitCheckpoint again therefore retries the same pending bytes. A short write may already have put some of those lines into runs.csv, so they would appear twice. The failure also happens mid-checkpoint: if one ReplaceFile fails after others have succeeded, the folder is half-committed, and a later checkpoint should not build on it. So I am adding a WriteFailed flag to StudyFolder. AppendPending sets it, which is why its folder parameter can no longer be const. CommitCheckpoint refuses outright when the flag is set, with an error saying the last checkpoint stands. It also sets the flag at entry and clears it only after every file is replaced, so any early return leaves it set. I prefer this to truncating and retrying, because the resume path already knows how to recover from the last checkpoint.

The test should make runs.csv fail for real by pointing Runs at /dev/full after one good checkpoint. It should check that the commit fails and that the error names runs.csv, that a second commit fails again, and that CommittedExecutions stays at 2. A resume should then continue to the same result as an uninterrupted study.